When one process runs the installer engine more than once, for example a second installer session after a first, and both sessions offer a package with the same name and version from different repositories, the later session can end up with the archives the earlier session fetched. Those archives are still registered under that package name. The later session should install exactly what its own repository lists for the component, and the archive it reads should be the one it downloaded. Otherwise users silently get content from a repository they did not choose.

Downloaded archives are made readable through a process-wide registration keyed by component name. The installer:// paths such as installer://kit/1.0first.7z suggest that scheme. A new engine does not start with a clean slate. If an earlier engine registered archives for "kit" at version 1.0, a later engine that fetches a different "kit" 1.0 from another repository may reuse or merge with those stale entries. Its component's archive list could then point at, or also contain, the first repository's archive. The exact registration and lookup path in the download code still needs a look before I settle where it goes wrong.

I want a test that reproduces this the way a real process would, not through mocks. It keeps one BinaryFormatEngineHandler alive for the whole test, built over an empty ComponentIndex, so every engine shares it. It then loops over two origins. Each origin gets its own repository with "kit" at version 1.0 and an archive named after the origin. For each one the test builds an engine pointed at that repository, fetches the tree, checks that the component's repositoryUrl is the current repository, selects it, calculates what to install, and expects downloadNeededArchives to fetch exactly one archive. It resets the core between rounds so only the handler's state carries over.

The key assertion is that component->archives() is exactly the one archive of the current origin, with no leftover from the first round. The test also opens that installer:// path and checks it is non-empty, so the registration really resolves to a downloaded file. The first iteration acts as a baseline; the second is where the stale state would show. Versions and names are deliberately identical so that only the repository and its archive differ.